Looking up a value in a `Document` is written out twice. `Find` and `Holds` each trim the section and key names, find the section, find the key, reject a line with no `=`, and compute the value range. The rule "stop at the first zero unit, but only when the document holds one" is also repeated in three places: section-header parsing, `KeyName`, and `Find`. Each copy has to be kept in step by hand. I want one lookup path and one zero-cut rule, with `Find` and `Holds` returning exactly what they return today.

Today `Find` and `Holds` are near copies. Each one trims the section with `Trimmed`, calls `FindSection`, trims the key, and calls `FindKey`. Each bails out on `kNone`, gets the line through `LineOf`, and returns false when `line.equals == line.end`. Each then takes `ValueRange`. They differ only at the end. `Find` cuts the range at a zero unit when `has_zero_` is set and passes the result through `Unquoted`. `Holds` compares the raw range, with no zero cut and no unquoting, against the given view.

Separately, the expression "`has_zero_` ? `chars.CutAtZero(...)` : end" appears in `Parse` for section names, in `KeyName`, and inside `Find`. The guard on `has_zero_` is the point of the optimisation: documents without a zero never scan for one. It is easy to forget that guard in a fourth place.

I'll add a private member `CutAtZero(t, from, to)` on `Document`. It returns `to` straight away when `has_zero_` is false and otherwise builds `Characters` and delegates to `chars.CutAtZero`. The three call sites then call it without the guard, and the header comment can state the rule once.

For the lookup, I'll add `RawValue(section, key, &units, &range)`. It does everything up to and including `ValueRange` and fails in exactly the cases `Find` fails. I considered having `Holds` call `Find` and compare. That would change what `Holds` compares: the value would be cut at a zero and unquoted rather than raw. That is a behaviour change and does not belong in a cleanup. Keeping the raw range as the shared result lets each caller apply its own post-processing.

Writing through `LineOf(key_id, units)` directly works, since `LineOf` already takes a `const Unit**`. `Find` then becomes `RawValue` plus the cut and `Unquoted`. `Holds` becomes `RawValue` ANDed with the view comparison, and short-circuiting keeps `t` unread on failure.

The edge cases to keep straight are these:
- The no-equals line must still report false from both functions.
- A document with `has_zero_` false must still never call `chars.CutAtZero`.
- The zero cut in `Find` must still happen before `Unquoted`, not after.

The new declarations go in the class next to `FindKey`/`LookUpKey`, with comments saying what each returns.

Tests should pin `Find` and `Holds` to their current results in these cases:
- a missing section
- a missing key
- a key line without `=`
- a quoted value
- a value with surrounding blanks
- a value containing a zero unit in a document that has one

The last case shows that `Find` cuts while `Holds` still sees the full range. Section names and key names with an embedded zero should also still parse and look up as before.